Several test fixtures each save, override and restore $HOME by hand, and the export test uses its own scratch-folder type where other tests use a shared one. Every test should point HOME at a throwaway folder the same way, and always restore it afterwards.

Today ExportCommandTest holds two ScratchFolder members. In SetUp it reads HOME with getenv, remembers whether HOME was set and what it held, then calls setenv. TearDown restores the old value or unsets it. The same pattern is copied into the project-dialog fixtures, the preferences helper and the Dutch dialog test, and the guide test has a private ScopedEnv class. The copies drift: the Dutch test, for example, restores an empty string instead of unsetting HOME. I plan to use the shared TestFolder and the ScopedEnv that now lives in the shared test-folder support header.

Holding a ScopedEnv member is better than a TearDown override. Its destructor restores HOME even if SetUp fails partway, for example when the ASSERT_EQ on drive_solution.laid fails. Members are built in the order they are declared, so home_env must come after home, because it reads home.path. I add a comment saying so.

I still need to check that this file includes the new header. A test should check that HOME points into the folder during the test, and is unset again afterwards if it was unset before.